The attention-head audit only ever examines one fixed layer (14) and always knocks heads out by zeroing them. I want to audit any layer, chosen with `--audit-layer N`, and to have the shared-prefix audit optionally replace a head with its mean output over the prompt instead of zero, because zeroing can overstate a head's effect. The report and JSON should name the audited layer and the next layer read. Running with layer 14 must produce exactly today's output. The last layer has no following layer, so its "next" reading should be the layer itself.

Today `literal_row`, `shared_row` and both audit entry points hard-wire `kAuditLayer`. The literal row calls `measure_truth` with limits `kAuditLayer + 1` and `kAuditLayer + 2`. The shared row is unrolled: it runs the audited layer and reads the probe, runs the next layer and reads again, then runs the rest up to `geom::kLayers` and classifies the last position. A file-local `set_knockout` toggles `knockout_enabled` with a fixed layer and clears the splice fields. Choosing a layer means threading an `int layer` through all of these, plus the header and summary printers and the `Audit` record, which should carry the layer and whether means were used.

The last layer is where the unrolled shared row breaks: asking for `layer + 1` would step past the model. I'll derive the next depth through a helper, `audit_next_layer`, that gives `layer + 1` but stays at the last layer. I'll rewrite `shared_row` as one loop from `layer` to the end. It reads the last row after every layer up to `next`, classifies at the final layer, and takes `truth_at` and `truth_next` from the probe at the matching `l`. For layer 14 this does the same reads in the same order as before. For layer 17, the single iteration classifies and both truths come from the same hidden state. That only works if `pass_classify_last` leaves that state where `read_probe` expects it, and I still need to check that. `literal_row` switches to `layer + 1` and `audit_next_layer(layer) + 1`, so at 17 it measures the full depth twice.

For the knockout itself, I'll drop the local helper in favour of a shared `set_knockout(ctx, layer, head, means)` in a head-ablation unit. A planned all-layers sweep and the tests need the same switch, and one definition keeps the splice-clearing behaviour in a single place. Head `-1` turns the knockout off, and a null means pointer keeps zero ablation.

The means should come from a pass that has no knockout. Rather than spend an extra pass, I'll collect them during the shared audit's baseline row: point `ctx->attention_sums` at a `kLayers * kDim` buffer, run the baseline `shared_row`, null the pointer, and convert with `mean_from_sums` over `pass.count`. The layers before the audited one run before the pointer is set, so their slots stay zero. That's fine, because only the audited layer's means get used. The means live in a local vector, so after the head loop I'll call `set_knockout` with head `-1` and null to turn the knockout off and clear the pointer before the vector goes away. The literal audit is left without a mean option; only the shared path takes `mean_ablation`.

Elsewhere, the printers need the layer for their labels. The JSON should add `"layer"` only when it differs from `kAuditLayer`, and `"ablation": "mean"` only when set, so the default record stays unchanged. The command line needs `--audit-layer`, which I expect also needs range checking.

Tests should pin several things. Passing `--audit-layer 14` must give byte-identical output to the default. With a fake step, layers 0, 9 and 17 should produce 27 passes whose limits cycle through `layer+1`, `next+1` and 18. Every knocked-out pass should target the chosen layer, and the labels should name the layer and its next depth. At 17 the baseline's two truths should be equal. The direct audits at layers 10 and 17 should match the sweep's `delta_next` cells. Finally, a single-layer mean ablation checked against a hand-built reference would confirm the means are wired into the knockout.